The hostile-name tests check game logs and the record file with std::regex: the board line, every "You:"/"PC:" call line, and the section a first game end appends. Regex is a heavy dependency for a few fixed shapes. It is slow to build and match in a loop over a whole game's log, and its behaviour differs between standard libraries. I want these tests to stop depending on regex. They must accept and reject exactly the same strings as today, so no check gets looser or stricter. Failure messages should still show the offending line.

Today the test uses std::regex in three places. ExpectAWholeGameLogsOneLinePerEvent matches log[2] against "[A-Y]{25}". It builds a regex for "(You|PC):[0-9]+-[0-9]+" and matches every log line from index 3 up to the last two. The two record-file tests then regex_match the bytes appended after the existing record against "\[MODE0\]\r\n(WIN|LOSE|DRAW)=1\r\n". All of these are fixed, tiny grammars. std::regex adds compile weight, is probably slow to run over a full game's worth of call lines, and has implementation quirks I'd rather not depend on in a test that is about byte-exact logs.

For the board line, a full match of "[A-Y]{25}" is the same as two facts: the size is exactly 25, and find_first_not_of over the 25 letters A through Y returns npos. I'll write these as two EXPECT_EQs. That way a failure says which part broke, the length or a bad character.

For call lines I'll write a small IsCallLine taking a string_view. It tries the prefixes "You:" and "PC:". On a match it strips the prefix, finds the first '-', and requires both sides to be non-empty and all digits. A small Digits helper handles that check, and it rejects the empty string to mirror the "+" quantifier. The edge cases have to line up with the regex. A line with a second dash fails, because the part after the first dash then holds a non-digit. This matches the regex, since "[0-9]+-[0-9]+" allows only one dash. "You:-5", "PC:3-", a missing dash, or any trailing character all fail as they should. The two prefixes can't both apply to one line, so returning right after the first prefix that matches is fine. Mutating the local view with remove_prefix before that return is harmless.

For the appended section, the regex has only three concrete strings it can match, so IsFirstCounter compares the text for equality against "[MODE0]\r\n" + key + "=1\r\n" for WIN, LOSE and DRAW. Exact comparison is a full match by construction, including the CRLFs, which is the point of these tests. Both call sites in TypedNamesStayOneValueOfOneLine and NamesFoundInTheRecordFileAreKeptAsRead switch to it and keep their streamed context, and the first one still prints the whole file on failure.

Beyond that, the include of <regex> goes away and <string_view> comes in for the helpers. Nothing else in the file should still need regex, but I'll grep before building. The tests should pin down the same contract as before. The start line carries the player name, the next line is "Mod1", then comes a 25-letter board, then only well-formed call lines up to the second-to-last line, and the last line is "終了". After a first game end, the record gains exactly one mode section with exactly one counter at 1. It's worth running the suite once and briefly breaking a call line by hand to confirm the new checks still fail and print the line.